The project tree's public interface still speaks in the old cryptic type names (Wrapper, CProjectUsr) for its nodes, so callers and readers can't tell what a selection is. It should use the readable node types the rest of the GUI is moving to, without changing behaviour.

Today ProjectWindow exposes SelectedNode as a Wrapper*, SelectedProject as a CProjectUsr*, Select taking a const Wrapper*, and the CatalogEntryDropped signal carrying a Wrapper* target. The node hierarchy is being renamed to Node, ProjectNode, AdapterNode and ModuleNode. Around this header, the edit commands, project commands, main window and online wiring all pass these pointers along, so the header has to follow or nothing compiles. I only swap type names, apart from one method rename in the project commands. The selection logic stays as it is: SelectedProject still walks up to the top-level index and dynamic_casts, now to ProjectNode. Keeping an alias from the old names would hide the rename rather than finish it.

Signals need care. Anything connected to CatalogEntryDropped must now take a Node*, and the queued or string-based connections probably still need a check. In the project commands, OnFileOpenPrj is renamed to ChooseAndOpenProject at the same time. Tests should pin down that behaviour is unchanged: Refresh keeps or restores the selection, SelectedProject returns the root project for a nested module, and Select(nullptr) clears the selection.